When the ctl tool gets a device address carrying a run-mode mark (for example a recovery frame) and no explicit type, it skips the search. It then never learns the device type. Status comes back without a family, and the start requests, which depend on the type, cannot be chosen right. The mark should still set the run mode, and the type should still come from the search.

Right now findTarget returns {o.host, o.type} straight away in two cases: when o.type is set, and when entryKindOf(o.host) is anything other than EntryKind::Application. So a marked address never reaches the search, and the type comes back empty. The mark carries the operator's word on the run mode, but it says nothing about the type. Skipping the search for marked hosts loses information that the start requests need.

I'll make only an explicit o.type skip the search. I'll note whether the host was marked, run the search as usual, and when a row is found return the marked host unchanged (so the run mode from the mark survives) together with device.type. Unmarked hosts still get device.address. If no row matches, the existing fallback returns {o.host, ""}, so the mark is kept there too. The recovery status test should also check that the family comes out as "460" for the marked address. That pins down that the search now supplies the type.